The function that traces one contour level is a single long body. It first marks which triangles carry a piece of the level. It then joins those pieces into lines through several capturing lambdas and nested loops. This makes the function hard to read, review and change safely, and the marking step cannot be looked at apart from the joining step. I want the marking and the joining to be separate, readable units. The contour output must stay exactly the same: the same lines, in the same order, with the same start and end markers.

Today traceLevel resizes the scratch code vector to four entries per cell. It walks the lattice row by row and stores, for each triangle, the two edges its piece runs between, or -1 when it has none. In the same function it then defines three lambdas. across finds the neighbouring triangle over an edge, sharedEdge maps an edge to the neighbour's matching edge, and pointOf interpolates the crossing point. Next comes a scan over every triangle. The scan skips eight all -1 bytes at a time through a memcpy into a uint64_t. For each unused piece it walks back to the line's start, or once round a closed loop. It then follows the line forward, setting kUsedPiece as it goes, and emits kLineStart, the points and kLineEnd when the line has at least two points.

Nothing is broken. The problem is size and coupling. Two distinct jobs share one scope, and the joining helpers reach into the marking step's locals: pointOf reuses the px, py and pv buffers that the marking loop declared.

I split it in two. The marking loop becomes a free function that takes the lattice, the level and the code vector. The joining becomes a small class that holds the lattice, level, code reference and cell counts as members. I could have made across, pointOf and the two walks into free functions. But between them they need nx, ny, the level, the lattice and code, so a call could carry five or six arguments. A class that keeps that state once reads better and gives each step a name. I split the scan into three methods: lines for the outer scan, lineStart for the backward walk and follow for the forward walk. across and pointOf become const members, and sharedEdge becomes static. pointOf gets its own local px, py and pv rather than sharing buffers with the marking step. traceLevel is left as a three-line driver that resizes code, marks, and returns the joiner's lines.

Behaviour has to carry over exactly. The eight-at-a-time skip still needs t0 to be a multiple of 8 and a full eight entries left. A tail that is not a multiple of eight still goes through the per-entry test. lineStart still stops at the border, at the starting triangle itself (prev == t0), at an empty or used neighbour, or at one whose "to" edge does not match. follow still compares the next triangle's "from" edge with the kPieceEdges mask, because that triangle may already carry kUsedPiece when a closed loop comes back to its start. Lines with fewer than two points are still dropped.

The scratch vector is reused between calls. So the marking function must still write every entry, including the -1 ones, and not leave stale used flags behind. I need to check that the marking loop body does this, as it probably already does.

A test should compare traced output before and after on a few lattices. These should include an empty field, a single closed loop, lines that end on the border, several separate lines at one level, and a lattice whose triangle count is not a multiple of eight. It should also call traceLevel twice with the same scratch vector to confirm that no state leaks between levels.